The project upgrade asks its progress watcher to "pump messages" between rows to learn whether the user cancelled. That assumes it runs on the GUI thread. Since the upgrade may now run on a worker thread, the progress interface should only answer "has the user cancelled?", and the dialog and its tests should follow.

Right now IUpgradeProgress has PumpMessages(), documented as letting waiting events through and returning true when the user cancelled. CProjectUpgrade::Pump calls it between rows, and the test recorder just returns its cancel flag. Letting events through only makes sense on the GUI thread. If the upgrade runs on a worker, processing events from there is wrong. The only thing the upgrade really needs is the cancel answer. So I'm renaming the method to IsCancelled(), with a comment saying it is asked between rows and that calls may come from the upgrade's thread. The dialog then has to answer from a flag set by its Annulla button, with no event processing. The index-ordering dialog is also dropping its processEvents pump in favour of a job runner, so both dialogs move the same way.

Every implementer and caller has to change together: the interface, CProjectUpgrade::Pump, the test recorder and CAggiornamentoProgettoDlg. The dialog test should pin down that IsCancelled() is false at first, that the table label still updates, and that it turns true right after clicking the cancel button, with no event loop running in between. The test name should speak of rows, not pumps.